On Windows, paths given to the system's file calls can exceed the classic length limit or be relative, and they then fail or behave inconsistently. Every file operation should receive an absolute form that is free of length limits. Dots, separators and device names should be handled the way Windows itself handles them.

Today the win32 support header only converts text (to_utf8, last_error_text) and wraps handles. Callers hand native paths to the system as given, so a deep path runs into the MAX_PATH-era limit. I want one place that turns a std::filesystem::path into the verbatim \\?\ or \\?\UNC\ form. A plain path goes through GetFullPathNameW first, so "/" and "\", "." and "..", and device names like NUL follow the system's own rules. That is better than resolving by hand, because the system knows the current drive directories and device names. GetFullPathNameW reports the size it needs including the NUL, so I retry in a loop with a resized buffer.

A path that is already verbatim skips that normalisation. I resolve its "." and ".." by text here, never popping into the prefix, and join names with "\". The \\.\ device form passes through unchanged. An embedded NUL fails early with ERROR_INVALID_NAME text, since the system would otherwise name a shorter path. Tests should cover drive, UNC, verbatim-with-dots, device and NUL inputs, and callers probably need a look to adopt this.